There is no way to get a printable record of a stored setup. Users want to take a saved setup to the track or file it on paper: one page, as a PDF or a PNG chosen by the file's extension, with the items that differ from the ESC's factory defaults marked. A setup imported from a `read --json` file or an export should keep the factory defaults that file carries, so the sheet can mark them. A file without usable defaults must still import; the sheet then just marks nothing and says why.

Today the setups library can list, show, diff, export and import, but nothing renders a setup for print. `SetupFromJson` checks every value in a `read --json` file and builds the setup through `SetupFromSettings`, keeping the note. It ignores each parameter's "default" and the file's "customDefault" and "rotationDefault". So an imported setup never knows the ESC's factory defaults, and a sheet could not mark differences even if it existed.

I plan to read those defaults in a separate `FactoryDefaultsFromJson` step rather than inside the strict check in `SetupFromJson`. The defaults only describe the ESC, so a bad or missing one should not refuse the whole file the way a bad setting does. Any problem returns an empty `FactoryDefaults` and the setup "does not know its defaults". That is better than knowing wrong ones. The problems are a "default" outside 0–255, or outside 1..count when the ESC offers options for that parameter. So are a "customDefault" that is not an array of the right length of whole numbers 0–255, and a "rotationDefault" other than 0 or 1. An export of a setup without known defaults writes 0 everywhere, so `known` is set only when some option default is non-zero. I assume `SetupFromJson` has already validated "parameters" and each "number" before this runs. That is probably true, but I want to confirm the ordering.

The command itself is `WriteSheet`, dispatched from `RunLibraryCommand` as `setups sheet NAME|ID FILE`. Rendering depends on a PDF writer that not every build will have, so the body sits behind `KOMBA_SHEET`. A build without it says plainly that it cannot write sheets and that nothing was written, rather than hiding the action. The usage text, the action table entry with two operands, and an extension check in `CheckLibraryCommand` go elsewhere. Because that check already ran through `SheetFormatOfFile`, `WriteSheet` can dereference its result directly.

The file itself needs care. Like export, the sheet refuses to overwrite the setups store via `SameFile`. The sheet takes its name by a rename, so I check `symlink_status` and refuse anything that exists but is not a regular file: a link, FIFO or device would silently be swapped for a plain file. Existing regular files are replaced without a `--force`. The message says "Replaced … in" versus "Wrote … to" and names the format, so the user sees what happened. A render failure is reported with its reason before anything touches disk. When the defaults are unknown, a second line explains that no item is marked.

`SetupSheet.h` provides `SheetOfSetup` and the format helper. `SheetRenderer.h` is included only in sheet builds. The sheet layout and the renderer live in other files. I should also look at whether export writes the known defaults back out, so a round trip keeps them.

Tests should cover several things. Importing a file with valid defaults gives `known` true with the exact options, custom bytes and rotation. Each malformed defaults field independently yields an import that succeeds with unknown defaults. An all-zero export reimports as unknown. The extension check rejects names not ending in .pdf or .png. Pointing the sheet at the store, a directory or a symlink writes nothing and fails. Writing twice produces "Wrote" then "Replaced". A build without `KOMBA_SHEET` returns `kExitFailed` with its message.